With a thread pool, the corner sort's scratch size grows badly. Each worker reserves grid-fitting space sized for every candidate corner, so the buffer needed for n corners grows as n times the thread count, although in practice only the worker finishing a very large board needs that much. I want each extra worker's share bounded, so pooled scratch stays modest. Boards of any size must still be ordered correctly. A pool run must give bit-identical results to the serial run in scratch of exactly the reported size, including an image with one board of more than 1024 corners beside small ones.

Today `workerCarve` gives every worker its own `GridWork`. In it, `wpts`, `wids` and `fitIds` are each sized `2 * n`, and `regres` and `rowSort` are sized from `regresSize(n)` and `rowSortSize(n)`. Here n is the full candidate count, up to 10000. The size reported for a pool of `threads` is the serial blocks plus a stage plus one such block per extra worker. So the grid part alone scales with n times the number of workers. In `sortMul`'s staged path, each board finishes in the blocks of whichever worker `perItem` hands it to. Any worker can get the largest board, so every worker has to be ready for all n corners.

Most boards are small, so I'll cap what a worker other than 0 carves for grid work at a fixed number of members, 1024. Worker 0's blocks are the serial ones and stay sized for n. In the staged loop, a worker finishes only boards whose `gridSize` is at or under the cap. Larger boards then finish on the calling thread in worker 0's grid blocks, through the same finish-and-copy-into-stage step, at the board's `stageAt` offset. Because everything goes through the stage and is packed in board order afterwards, output order does not depend on where a board finished. That is what keeps the serial bits.

I'm not sizing per worker from the largest board, because the buffer size is requested from n alone, before any board exists. Making the whole sort serial whenever a big board appears would throw away the pool for the small boards beside it. The calling-thread fallback keeps the pool busy with the small boards. Only the rare huge board gets serialised, in blocks that are already big enough.

Edge cases. The comparison must be `<=`, so a board of exactly 1024 members still fits a worker. Worker 0's blocks are probably also the ones the calling thread uses inside `perItem`. So the large boards should finish only after the pool work returns, or the two would race on `w0`. I need to check how `perItem` assigns worker 0 before relying on that. The unstaged path, with no pool or a single worker, finishes everything in order in worker 0's blocks and needs no change. When n is below the cap, `m` equals n and nothing changes.

For tests, I'll first lift the candidate search and the two ordering forms out of the existing pool test into helpers. `Candidates` runs the corner search with a given window. `Ordered` runs both the multi-board and single-board sorts, either serially through the exported entries or on a pool through `qx::target`, each in an `ExactBuffer` of exactly the reported size. This lets a second test reuse them.

The new test needs a board over the cap. I'll render a 35 by 34 square checkerboard, whose inner corners are well past 1024, across most of an 800 by 600 image. Two 10 by 7 boards sit beside it. I'll search with window 8 and sort with a configuration asking for the 34 by 33 pattern. The test pins down three things. The serial run finds 3 boards, and its largest count really exceeds 1024, so the fallback is exercised rather than assumed. Pools of 2 and 4 workers give results identical to serial. Exact-size scratch means a worker writing a large board into its capped blocks would run past the buffer's end and show up.